Aborting a task whose remote archiver is paused does not end that archiver. The clean-up sends it a termination signal, but a stopped process does not act on it, so the clean-up waits out its bound and removes the task's files while the archiver still sits there, stopped. Separately, on an abort both the local signal-forwarding helper and the clean-up try to end the remote archiver, and the helper's ssh runs detached with no time limit. An abort should end the remote archiver, paused or not, exactly once and within the clean-up's bound. The helper should still end it if the module dies without cleaning up.

Today the helper in `RemoteSignalForwarder::serve` waits for signals and sorts them into two groups. SIGTSTP is forwarded as `kill -STOP` and SIGCONT as `kill -CONT`, each over ssh, and the helper waits for that ssh. Any other signal (SIGTERM, SIGINT, or SIGHUP) counts as an end: it sends `kill -TERM` without waiting and exits. The parent-death signal is SIGTERM. The abort clean-up in `clean_remote_host_after_abort` also sends `kill -TERM`. When that succeeds, it polls `kill -0` up to 20 times at 0.1 seconds, about two seconds, and then removes the files and the snapshot directory.

There are two problems. The first is that a SIGSTOPped process keeps SIGTERM pending and does not die until it is continued. If the user paused the task before aborting, neither TERM ends the archiver. The clean-up loop runs out and deletes files under a live, stopped process. So every place that ends the archiver has to follow the TERM with a CONT, and in that order: if CONT came first, the archiver could resume and do more work before the TERM arrives. The clean-up should send CONT only inside the branch where TERM succeeded. The helper should send `kill -TERM pid; kill -CONT pid` as one remote command.

The second problem is the duplicate end. The abort ends the task's local processes, which includes the helper. When the helper gets SIGTERM, it fires an unbounded, unwaited ssh that races the clean-up's own bounded session. It adds nothing, because the clean-up already knows the PID and ends the archiver under a time limit. So SIGTERM and SIGINT should make the helper exit at once and forward nothing. I could instead drop the clean-up's kill and rely on the helper. That loses the time bound and the wait before removing files, so I'll keep the clean-up as the one place that ends the archiver on an abort.

The helper still has to cover a module that dies without any clean-up. If the parent-death signal stays SIGTERM, that case looks the same as an abort. I'll change `PR_SET_PDEATHSIG` and the early check for an already-dead parent to SIGHUP. Only SIGHUP then counts as an end that is forwarded. The early `raise` relies on the signal being blocked, so that it stays pending for `sigwait`. SIGHUP is already reset to default in `serve`. It is probably already in the forwarded set, but I need to check how that set and the block mask are built. I also need to check that nothing else sends the helper SIGHUP expecting it to be ignored.

I'll also rewrite the header comment and the comment on `serve` so they describe who ends the archiver in which case. Coverage is worth a note too. The forked child in `spawn_shell` runs until exec, and a helper killed at the end of a run never writes its counters. Both show as not run even though they are exercised, so I'll add comments saying that.

Tests should pin down four things. Aborting while the remote archiver is stopped must end it within the clean-up's bound, and the files and directory must be gone afterwards. Sending SIGTERM to the helper must start no remote kill. Killing the module outright must still lead the helper to send TERM followed by CONT, so that even a paused archiver ends. Plain pause and continue must still be forwarded in order and awaited.